When a leaf overflows and entries move to a neighbouring leaf, the engine copies the neighbour and builds the merged leaf only to measure its size. This wastes work on a hot insert path. The goal is to compute a combined leaf's size from figures that are already known about each part. The result must be byte-for-byte the same as measuring the built leaf.

LeafMeasure today keeps four parallel vectors, alone_, sums_, maxBefore_ and maxFrom_, and exposes only bytes(from, to). That value folds together the per-entry layout cost and the key bytes the range stores, so a caller cannot get either part alone. To price a leaf made of a prefix or suffix of one node followed by another node's entries, I need the stored key bytes and the greatest record number of each run, plus how many bytes the second run's first key shares with the first run's last key. So I split bytes() into stored() and maxRecno(), and bytes() becomes their combination. I also add a free function that joins two runs: count times the entry layout for the larger max recno, plus both stored totals, minus the shared bytes.

I fold the four vectors into one vector of At structs with count()+1 slots, which keeps the indexing in one place. The inner-range logic_error check moves into maxRecno(), because stored() works for any range. Empty ranges return 0 everywhere, and a join with zero entries is 0. A test should compare the joined bytes against leafBytes on a leaf built from the same entries. It should cover an empty neighbour, a pad-trailing shared prefix, and a max recno that changes the layout width.